The product XML import paths have no tests: single inserts and updates, the insert-or-update batch, and the batch's time box that parks unprocessed products in a rest file under XMLDownload. These paths write catalog rows, buyers, categories and property values on both database providers. Without tests, a regression can silently corrupt catalog data or lose the rest of an interrupted run. I want tests for both providers that pin down how columns are normalised and limited, what an update leaves alone, and how a batch stops, reports back and resumes. A failure inside one product must leave nothing of that product behind.

The existing tests for this component stop at buyer-list handling (InsertUpdateMultipleBuyer). The entry points that actually import documents, insertProductFromXML, updateProductFromXML and insertProductsFromXML, are not exercised anywhere in this suite. I'll add a fixture derived from ProductXMLTest so I can reuse document(), product(), valid(), productId(), buyers() and newImport(). I'll add helpers that read back the stored columns, the property values as sorted "name=value" rows, and the part numbers in a rest file. I'll instantiate the fixture for both providers like the existing suite.

For a single insert I want one product that covers most column rules. The unit "Piece" becomes C62. The GTIN is padded to fourteen digits. Zero quantities become 1, and -1 lead times and lot sizes become NULL. An unknown business partner becomes NULL, and a blank URL becomes NULL. The buyer list ";;u2;u3" gives USERID u2 and buyers u2 and u3. A remark full of quotes and SQL-looking text must round-trip unchanged. For properties, an unseen name should become an external text property. A number property given "long" keeps no number. The MULTIPLE* control fields must not turn into properties. A product that the checks changed must only be written when the caller asks for that, and an empty PARTNUMBER must fail with a message naming it.

The writer has limits of its own: a 255-character remark passes and 256 fails, the contact info has a similar limit, and a "-1" effectivity date is refused. The upstream checks would normally catch those values first. So I'll reach Insert20 directly through the test-access class with a one-line insertRow helper, rather than trying to craft documents that slip past the checks.

An update must keep what the document does not name. That means the buyers (with MULTIPLEBUYER set), the category links, and the other property values, while it changes the named columns and adds the new property. A second pass through the batch with an UNSPSCCODE and BUYERID must replace the links and buyers. It must also find the stored product by its part number instead of inserting a duplicate. Updating an unknown product must throw and write nothing.

The time box is the awkward part, because sleeping in a test is not an option. I'll inject a clock through a scoped override in the import-files header. Other code may need a look to make sure every clock reading goes through it. Each reading advances 50 seconds, and three products fit, so the limit probably lies between 150 and 200 seconds. After the batch, the part-number array must hold only the entries it dealt with, leading space included. The rest file name is sanitised from the run name ("week 7/1" becomes week_7_1, "../../escape" becomes .._.._escape), and an old rest file is overwritten. The refused product carries an importerror attribute. Re-running with the rest file as input, under a frozen clock, must finish everything and delete the file. A run text with no separator or with unloadable XML must raise the right error and leave both the array and any earlier rest file untouched.

Finally, I'll make a property with a NULL data type reject a value midway through a product. The product before it stays. The failing product's row, its new buyers and its newly created property must all be rolled back. The batch must stop, return the array unchanged and write no rest file. This pins down per-product atomicity, which probably requires wrapping each product in its own transaction.